The single-file MIDI writer and the kit-mode writer each build their own copy of the tempo track (tempo, 4/4, "Tamberlo" name). The run summary and the kit summary each build their own copy of the JSON "written" list and its formatting. These copies can drift apart. Both outputs should come from one shared definition so the two modes stay identical.

Right now writeMidiFile builds a MidiMessageSequence itself. It adds a tempo meta event at time zero, a 4/4 time signature and a type-3 text event "Tamberlo", then adds the notes. writeKitMidiFile builds the same three events into its own tempoTrack before adding per-drum tracks. In the same way, KitSummary::toJson turns `written` into an array, sets it as "written" and serialises single-line with six decimal places. RunSummary::toJson probably does the same at its tail. I'll pull both pieces into free functions declared in this header. tempoTrack(bpm) returns the sequence by value, so the single-file writer can keep adding notes to it. summaryJson takes the DynamicObject, because wrapping it in a var takes ownership.

I'm keeping these free functions rather than hanging them on a class because both writers and both summaries live in the same namespace. The tests also duplicate their clean-failure checks, so I'm folding those into a shared expectCleanFailure helper. Tests should pin that both MIDI modes emit the same tempo track and that both JSON summaries keep the same "written" shape and formatting.